The check-in dialog has two problems. First, the Type preview column sits to the right of Display Name, but users expect the file's icon at the start of each row. Second, the check-in comment field accepts any length, while the platform rejects a whole check-in whose comment is longer than 2,000 characters. The user only learns this when the check-in fails. A comment that is pasted or typed in should be cut at 2,000 characters. The Type column should come first, with Display Name next, as the user reads the row from left to right.

The dialog test reads the row by walking the model's columns in logical order, from 0 to columnCount. Today that gives Display Name, Type, Status, Action and Collaborative Space. I want Type first. I could renumber the model's columns, but I would rather keep the model's logical indices as they are, because other code probably refers to them. So I move the section in the tree view's QHeaderView. That means the test can no longer use logical order. It has to map each visual position through header()->logicalIndex(visual) and then read the cell and the header text for that logical column. That way the test checks what the user actually sees. The expected list becomes Type first, then Display Name, then the unchanged Status, Action and Collaborative Space.

For the comment, setting a maximum length on the CheckInCommentEdit QLineEdit is the simplest fix. Paste and typing both go through insert(), which truncates at the maximum length. That works better than rejecting the input or warning about it afterwards. The limit is 2,000 characters, which matches the platform's refusal threshold, so the boundary case is an exact 2,000. The placeholder "Describe your changes" stays as it is.

The test should insert 2,001 characters and assert that the text is exactly 2,000 characters long. It then goes on with the existing trimmed-comment flow, because setText replaces the long text. The header move is done in the dialog's setup code, which still needs to be updated alongside this test.